Two window test files each carry their own copy of the simulated far end of the serial link, a wrench that answers requests through the recording port on the virtual clock. The copies have drifted apart in what they answer and how they start. Keeping two near-identical simulators in step by hand is error-prone. I want one shared simulator that both test files use, with each file's tests still passing unchanged in intent.

Each file defines a local Wrench. It polls the port every millisecond, splits the written bytes into requests (four bytes when the first is 0xE8, otherwise three), takes the address from the third byte, runs the optional onRequest hook, and skips the answer while the address's unanswered count is above zero. The two copies then differ. The parameters-window copy seeds memory with 80H plus the address, stores each write into memory, echoes the stored byte, and answers every read from memory. The torque-plot copy starts memory at zero, counts requests per address, echoes writes without storing them, answers addresses 00 and 01 with just their address, and answers 02 with the three live bytes, each framed as AA value value.

I plan to move one simulator into a support header and alias Wrench to it in both files. That keeps the existing test bodies, and I prefer it to a base class with per-file overrides. The merged behaviour must be a superset. Storing a write and echoing it gives the same reply as a plain echo. Keeping a request count and a live array costs the parameters tests nothing. The risky points are reads of 00 to 02, which the parameters copy served from memory, and the memory seed, which the two copies set differently. I need to check whether the parameters tests touch those addresses, and whether the torque tests rely on zeroed memory or set every cell they read. The shared simulator should get its own checks for framing, the unanswered countdown, and the live reply.